A backup run reports success and enters the new archive in the retention ring without ever checking that the archive can be read back. If the new zip is damaged, the ring may then delete an older archive that was good, and the user learns of the damage only when a restore fails. When the project's verify option is on, the backup should read the new archive back first, using the backup password if one is set. A bad archive should fail the run and be moved aside so it is not mistaken for a good one. The ring, the running number and the last-backup time should stay untouched. A good archive should be reported as verified in the message and in the log.

Today RunBackup finishes the writer, marks the result Succeeded, and then runs the completion as a series of independent steps. It takes the size, shows the timed message, writes the log entry, records the archive in the ring, and then advances the running number and the last-backup time. Each step catches its own error so the next one still runs. Nothing in this sequence opens the archive again. A zip that was written wrongly is therefore treated exactly like a good one, and RecordArchiveInRing is free to drop an older archive to make room for it.

The read-back has to come before the ring, and really before Succeeded is set at all. Once the outcome is Succeeded, the step lambda's "do everything anyway" behaviour takes over. I can't put verification inside that lambda, because a failure there would still fall through to the ring. So I move the point where the outcome becomes Succeeded below a new block. That block runs only when run.checkBoxVerify is on, and it calls CheckArchive from the ArchiveVerify header. Moving the aside is SetArchiveAside, which the backup header describes as producing NAME.zip.bad. The skipped-file counts and the zip name are still read from the writer before the block, since they are needed either way.

The password is passed only when checkBoxPassword is set. It is trimmed with zip::Trim, which I expect matches how the writer used it, but I should confirm that so a stray space does not make a good archive look bad. I pass the hooks' pump into the check and call it once up front. That keeps the interface live and lets a cancel arrive during a long read. If zip::EUserCanceled is thrown, I mark the result cancelled and fail through the existing fail helper. I do not set the archive aside in that case: it stays in place, unverified and out of the ring, as the header promises.

If the check reports a problem, the message is "Verification failed: " followed by check.Summary(). I then try to set the archive aside. If that works, the new name goes into result.setAside and is appended to the message. If moving it throws a zip::Exception, I append that error instead, so the run still fails with everything explained. Either way I return before the ring and before the running number and last-backup time are touched. Only a clean check sets result.verified.

Several other places need to follow. BackupResult gains the verified and setAside fields. BackupSucceededText takes a trailing bool that defaults to false, so existing callers keep working, and appends " (verified)" after the skipped-files note. The log Information gets the same note after RunNotes. A small VerifiedNote helper keeps the message and the log wording identical. The header comment on RunBackup should describe the new order of events.

Tests should pin down three cases. First, a clean verified run shows " (verified)" in both the message and the log and updates the ring. Second, an archive with a flipped data byte fails the run. For it the test checks that Summary's first problem appears in the log, that NAME.zip.bad exists while the original name is gone, and that the ring, the running number and the last-backup time are unchanged, with an older archive still present. Third, with the option off, the text is exactly as before. A password-protected archive should also pass verification with the correct password.